The cluster-join wait only works when unseal keys sit in a key store file on disk. Runs that keep the key store in a Kubernetes Secret (given with -s) never wait for an uninitialised raft node to join its cluster. Such a run could therefore initialise a second cluster. The wait needs to apply to whichever store the run uses.

Today awaitClusterJoin in this header takes only a store path. The implementation calls keyStoreHoldsEntries(storePath) to decide whether there is anything to join, and it names "the key store <path>" in its log line. A Secret-backed store has no path, so the check cannot see it. I'll add an overload that takes the SealConfig. In the implementation, both overloads will forward to one private helper that receives a bool saying whether the store holds keys, plus a display name. The seal-status query, the raft-only check, the polling loop and the final error stay shared. The config overload will get these two values from keyStoreMayHoldKeys and keyStoreName in store_backend. That keeps the path overload unchanged for existing callers.

The header needs to include seal_config.h. Callers that handle the Secret probably need to switch to the config overload, and that still needs a look. Tests should check two cases. First, an empty or absent Secret store returns nullopt without any wait. Second, a Secret store that holds keys on raft storage waits and logs the Secret's name.